Dialog windows in the Qt UI do not take part in frame pacing the way other windows probably do, so their repaint and update timing is not regulated. Dialogs should be paced consistently with the rest of the UI, so that animation and redraw behave smoothly and predictably.

Today the DialogWindow constructor builds its layout, marks m_client with kClientProperty, adds it to the layout and installs the dialog itself as an event filter on the client widget. Nothing in this path attaches any per-frame timing. Dialogs therefore probably redraw only on incidental events rather than at a steady cadence. A FramePacer helper exists under platform/ui/qt, and I want dialogs to use it as well. The simplest hook is to construct one at the end of the constructor with the DialogWindow as its parent. That way Qt's parent ownership destroys it along with the window, so no member or explicit delete is needed.

I attach it to the window rather than to m_client. The client is only the drawing surface, while pacing likely concerns the window's lifetime and visibility. I still need to check that FramePacer's constructor actually hooks into its parent on its own, for example through an event filter or a timer. It must also not conflict with the event filter already on m_client. It should also stop cleanly when the dialog is hidden or closed. A test should check that an open dialog gets paced updates, that they stop after close, and that the pacer does not leak when the window is deleted.